The settings-page sources in the device work frame don't follow one formatting style. Function definitions put the opening brace on its own line, a few free functions sit on a single line, several lines run past the column limit, and switch case labels sit flush with the switch. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring the parameter page, and its sibling pages and the work frame, into one consistent layout. Formatting only: nothing the program does should change.

Right now the parameter page puts the opening brace of every out-of-class definition on its own line. That covers MakeSpin, MakeBox, ApplyItems, the ParamPage constructor, ApplyLanguage, ShowParams, StoreParams, RestoreDefaults and Btn_ParameterDownloadClick. SelectIndex and Btn_ResetParamsClick are instead squeezed onto one line. Some lines are too wide: the kRingNumItems initializer, the Defaults constants, the Edit_CameraSwitchTime entry in m_rows, the range-for over the five spin boxes (used in both the constructor and StoreParams), and the connect call for Btn_ParameterDownload. The info page and the work frame have the same mix. The work frame also has case labels level with the switch and a constructor initializer list packed onto two lines.

The cause is probably that these files were written by hand before one style was settled. The fix is to apply a single style across the board. Braces attach to the declaration line. Short free functions always get a body block. Anything past the column limit wraps with continuation indentation. Case labels indent one level inside the switch. A constructor initializer list that no longer fits goes one initializer per line. One-line member functions defined inside a class body, such as SetMaximum or Done on the progress helper, can stay as they are. The style should allow short inline bodies and disallow short out-of-class ones.

I'd rather let the formatter rewrite these files than touch up only the worst lines by hand. A partial manual pass would leave the next person's edit to reflow neighbouring lines, and that noise is exactly what I'm removing. Running the same rules over the parameter page, the info page and the work frame together means later changes to any of them produce minimal whitespace changes.

The wrapping has to preserve meaning, so a few spots need care. Braced aggregate rows in m_rows and in the info page's row table continue under the opening brace of the row. The initializer_list in a range-for moves to its own continuation line, and the loop body still binds to the next statement. Lambdas passed to connect stay intact, with only the argument list broken. In the Defaults struct, UnlockTime continues the same declaration, so it stays static constexpr int. Template declarations for MakeBox and ApplyItems keep their array-reference parameter untouched. Comments such as the one in ApplyItems about the selected index, and the one in the NameList case, stay attached to their code.

Other files in the same folder probably share the old layout. I should check the remaining pages, including the shell pages the work frame creates, and format them the same way so the style doesn't differ from file to file. If the repository keeps formatter settings, those settings should be what produces this output. Otherwise the result will drift the next time someone reformats.

A test can't observe anything new, because no token changes. The useful checks are three. The project builds cleanly. The existing behaviour of ParamPage is unaffected: ShowParams maps RingNum minus one through SelectIndex, StoreParams calls interpretText before reading values, and RestoreDefaults uses the Defaults constants. Running the formatter a second time over these files produces no further changes. That last check, kept in CI, is what stops the style from slipping back.